When a package update in the private npm prefix fails partway, npm can leave a broken or half-written package folder, and the version that worked before is lost. A failed update should leave the previously installed version in place and usable, so one bad install cannot break a working dependency.

Today `install_steps` runs the npm install directly over the package folder under the prefix's node_modules: first from the packed tarball, then from the registry. If npm exits non-zero, or exits 0 but only warns about files it could not write, the old folder has already been overwritten. My plan is to move the existing package folder aside with a rename before installing. I keep it under the prefix, beside node_modules, so it stays on the same file system and a rename is enough. When the install is not whole, I remove what npm left, rename the old folder back, and delete `.package-lock.json`, because npm's record of the tree now names the new version. Kept folders left behind by an installation that was killed get cleared at the start of the next one.

To keep `install_steps` readable, I am splitting the actual npm runs and the check of what they left into a new const member, `install_from`. The caller then holds the kept version across that call and either drops it or restores it. `install_from` needs the spec, the prefix dir, the wanted version, the tarball path, the npm path, PATH, the registry, the optional target and the progress callback, so all of these go in its signature. A test should cover four cases. A failing install restores the old folder and removes the lock file. A successful install deletes the kept copy. A first-time install, where there is no old folder, keeps nothing. Stale `.brelm-kept-` folders are removed before the next install.